The publish command-line tool prints stored texts exactly as they are: table titles, file, header and footer names in the `--list` output, in page-run messages, and in file errors. A TABLE.DAT made elsewhere can hold control characters in those texts. An escape sequence can then act on the user's terminal, and a tab inside a title shifts the tab-separated listing columns. Control characters in these texts should appear as visible escapes instead, so the listing and messages stay readable and the columns line up.

Today `ConsoleReport::report` splits a message on newlines and joins the pieces with ": " before printing. The `--list` branch of `publish` decodes `TableName`, `FileName`, `HeaderName` and `FooterName` from Shift_JIS and joins them with tabs. The `IoError` handler prints `error.path()` and `error.reason()` directly. All three send stored bytes to the terminal without any filtering. The cause is that these texts come from files the user may not have written, so escape sequences, carriage returns and tabs pass straight through.

I want one function that escapes control characters, and I'll apply it in all three places. I still need to check whether the project already has one I can reuse. The escaping also has to cover the backslash itself, so that an escaped `\x1b` can't be mixed up with a literal one. Order matters in `report`. The message's own newlines separate table, file and reason, and they must stay as separators. So I escape each part after the split and then join, instead of escaping the whole text before the split, which would show the `\n` separators as escapes. In the listing I escape each field on its own and leave the row number alone, so the tabs between columns stay real and only tabs inside a field are escaped. The `IoError` output is a single line, so escaping the whole joined string is fine there.

A test should write a definition whose title holds an OSC escape, a BEL, a tab and a backslash, and whose file name ends in a carriage return. It should check that `--list` prints each of these as an escape in its own column. It should also check that a run which refuses that file name reports the title escaped and carries on with the next table.